The routine that saves the high score mixes game logic with operating-system details: it pulls in Windows and POSIX headers and has #if branches for syncing to disk and renaming files. This fits badly now that the platform seam is split into X11, Windows and browser parts, and the browser keeps its score differently. The game file should only say what to save. Each platform should decide how to save it whole. A crash, a full disk or a power cut must still never leave an empty or torn score file.

Today writeHighScore prints the score into "velmora.score.tmp" through writeTempScoreFile. That function flushes the file, calls syncToDisk (_commit on Windows, fsync on Unix and Apple, nothing elsewhere) and checks fclose. replaceFile then moves the temporary file over scoreFileName, with MoveFileExA and write-through on Windows or std::rename elsewhere. On success it calls scoreFileSaved; on failure it removes the temporary file. The logic is sound, but the io.h, windows.h and unistd.h includes and every branch sit in a game file. The rest of the code is moving this kind of difference into platform_x11.cpp, platform_win32.cpp and platform_web.cpp.

I will move the whole durable-replace step into the platform seam as one call, replaceFileWhole(path, text). writeHighScore then only formats the score into a small buffer with snprintf and hands it over. I choose a whole-content call rather than moving syncToDisk and replaceFile into the seam one by one. The browser probably has no meaningful fsync or rename-over, and a single call lets each side keep the "never torn" promise in its own way. The desktop definitions can carry the temporary-file, sync and rename sequence much as it is now, including the cleanup on failure. A 16-byte buffer holds any int plus the newline. I keep a shorter version of the comment about crashes and full disks at the call site, because that promise is still this code's intent.

Some things still need a look. The scoreFileSaved call no longer appears here, so I must check whether the platform definitions now do that work, or whether the browser's score keeping covers what it did. The call's result is ignored here, so any follow-up on failure must live in the seam. Tests should pin two things. First, a failed write leaves the previous score file byte-for-byte intact and no temporary file behind. Second, a successful write leaves exactly the score followed by a newline.